Planning an image's sizes depends on the global command-line options to decide whether to print the chosen block, header and file sizes. Trial plans made while splitting into volumes should stay quiet. The planner should be usable without the global options.

Today plan_image reads g_options.verbose near its end. When it is set, it prints the "Size: block %u, header %u, file %llu" line. The planner's source includes app/options.h only for that. The volume code calls plan_join for trial plans of candidate volumes, and those trial plans would print sizes for containers that are never written. The callers are already moving to a ContainerSettings value in place of g_options, so the planner should not be the one place that still reaches for the global.

I add a bool verbose parameter just before the SizePlan pointer, update the comment in the header, and drop the options include. The other way would be to pass the whole settings struct, but the planner needs only this one flag, and it has to differ per call. plan_join gets its own verbose argument for the same reason. Every caller of plan_image and plan_join needs a look. A test should check that the sizes line appears only for the plan of the written container, and that trial plans print nothing.